When the program ends while a database backup or restore is running, the destructor waits for that thread with no time limit, so closing the program can hang indefinitely. The end should wait only a bounded time, then go on and log that the operation was abandoned.

Today the destructor of TDatabaseBackup disconnects the thread from this object, requests interruption, and then calls FThread->wait() with no argument before deleting it. If the backup or restore thread does not check for interruption soon, for example because it is blocked in file I/O, the program's end blocks for as long as the thread runs. I want the end to wait only up to a fixed limit and then give up. A thread object must not be destroyed while it still runs. So when the wait times out, I leave the object alive to go with the process, and I write an error message to the ini file through FContext instead.

I move this into a public method that takes the limit, so the main window's close path can probably call it earlier too. It returns false when the thread is still running. I clear FThread before waiting, so Busy() reports false afterwards and a second call does nothing. Abandoning the thread leaves the database file itself untouched: a restore replaces the file only at its end, and a backup only reads it. A test should check that a cooperative thread is deleted and true is returned. It should also check that a thread that ignores interruption yields false, leaves a log entry, and no result is reported.